Every report sheet turns UTC times into display time by adding the request's time bias itself. That repeats the conversion in many places and leaves room for a sheet to drift out of step. All sheets should take their display times from the request's single conversion, so intervals, moments and graph axes always agree.

Today IntervalText takes a raw timeBias and adds it to both ends before formatting. Each report reads job.Run.Req.TimeBias, most into a local `bias`, and either passes it in or adds it directly: the power-up open-bound text, the analog "Moment_a" cell and the graph's time axis. The conversion rule ends up copied into every call site. If it ever becomes more than a flat offset, each copy has to be found and fixed. I would rather have IntervalText take the TRequestParams and call its ToLocal, and have the other sites call job.Run.Req.ToLocal too. That way there is one conversion, and the local `bias` variables can go.

Some things must stay in UTC. The openBegin/openEnd checks compare r.Begin and r.End against Current.Begin and Current.End before any conversion, and the lengths stay End − Begin. The load, sensor, stop, nav and point reports all need the new IntervalText signature. A test should check that interval text equals SheetTime of each end's local value, and that with a zero bias the output is the same as before.